Only the General pane's tests check that every keyboard-reachable control carries an accessible name, and they do it with their own inline loop. The About and Permissions panes get no such check. Every settings pane should be held to the same rule, so that screen-reader users never land on an unnamed control.

Today the check exists only in EveryReachableControlHasAName for the General pane. It walks the pane's child widgets and skips any that have Qt::NoFocus, are hidden, or have a focus proxy. For each remaining widget it asks QAccessible for an interface, asserts that one exists, and expects a non-empty Name. The failure message gives the widget's class name. That logic is useful on every pane, but pasting it into each test would scatter copies that drift apart. I'll move it into a shared helper in ui/AccessibleNames.hpp. It returns the reachable controls that lack a name, and each test asserts that list is IsEmpty(). That reads as one line, and gmock prints the offenders when it fails.

The helper has to keep the same skip rules. Focus-proxied widgets are covered through their proxy, and hidden widgets aren't reachable. A missing accessible interface should count as unnamed rather than abort the test. It should also report something identifying, such as the class name, so failures stay diagnosable. Then I'll call it in the About pane test after a failed reveal, where the reveal buttons and status line are showing. I'll also call it in the Permissions test once a blocked card shows "Check again". The explicit Width and Height name checks on the General pane stay.